Double-clicking an item in the file list does nothing today. Users want that double click to toggle full screen, the same way other double clicks in the window act as shortcuts. A double click on empty space beside the items should still do nothing.

FilterDoubleClick only reacts to MouseButtonDblClick events. It first gives the thumbnail view a chance to handle the event, then handles the slideshow toolbar by stopping the show and the picture by toggling hide-all. A double click on the file list's viewport falls through and is ignored. I'll add a branch for FFileBox->viewport(). It casts the event to QMouseEvent, takes the position, and asks FFileBox->ItemAt whether an item is there. A negative result means empty space, so I return false and leave the event to default handling. A hit calls dofullscreen with the opposite of FScreenModel.FullScreen() and consumes the event. That needs the QMouseEvent include.

I check for an item rather than toggling on any click in the list, because a stray double click on blank space shouldn't change the window. Since this is a filter, the list's viewport probably needs to have the filter installed; I'll verify. The test should send synthetic double clicks to the grid viewport. Two clicks at the centre of cell 0 should turn full screen on and then off. One near the bottom-right corner should leave it off.